The journal code reads a stretch of bytes from a file in bounded pieces in three places: when checking a journal's ranges, when applying a journal back onto the archive, and when copying saved archive bytes into a new journal during commit. Each place repeats the same loop, sizing a scratch buffer, reading and advancing by hand. This makes them easy to get subtly different. I want one shared way to read a stretch piece by piece, so each caller only says what to do with each piece. Journal format and results should stay the same.

Today CopyBuffer only hands out scratch memory through room(size), growing its allocation when asked for more than it holds. Each of check_journal, apply_journal and JournalWriter::commit_saved has its own loop. The loop computes a piece as the smaller of kCopyChunk and what remains, gets memory from room(), reads into it and advances a counter. The loops have already drifted apart. check_journal reads with read_exact and throws damaged() on a short read, while the other two use read_all. commit_saved counts with an absolute position `at` from begin to end. The other two count `done` from zero.

The real need is that the chunking, buffer growth and advancing belong to the buffer, not to every caller. I will replace room() with a templated read(from, length, on_piece) that runs the loop once. It reads each piece with read_all and calls on_piece with the bytes, the piece size and the piece's start within the stretch. I considered keeping room() and adding a helper beside it, but then callers could still write their own loops. I also considered having read() return pieces one at a time, but that makes every caller hold iteration state again. A callback keeps each call site to just its work. apply_journal needs the start offset to compute `at = range->offset + done` and to skip bytes that fall inside the header. The other two callers can ignore that argument.

Two edge cases need care. First, check_journal moves from read_exact plus damaged() to read_all's own failure, so the shared method's comment should say that a short read throws like read_all(). Before that, the range is checked to fit within seal_position, so a short read there probably only happens if the file changes underneath. Still, I need to check whether callers of check_journal handle read_all's exception the same way they handle damaged(). If not, a damaged journal could be reported differently. Second, commit_saved now passes end - begin as a length. The old loop simply did nothing when end did not exceed begin, but an unsigned subtraction would wrap if end were ever below begin. I should confirm the ranges there always have begin <= end. A zero-length stretch is fine, because the loop body never runs and on_piece is never called.

Nothing else outside these three functions should need to change, provided room() had no other users. I will search for other callers before removing it. The buffer still grows only when a piece exceeds capacity_, and pieces are still capped at kCopyChunk, so memory use stays the same. The archive.seek before commit_saved's read and the journal.seek before apply_journal's read stay where they are, because read() reads from the current position.

Tests should pin down a few things. A commit followed by check and apply must give the same archive bytes for stretches smaller than, equal to and larger than kCopyChunk, including one that crosses a chunk boundary. A journal range that overlaps the header must still have its header bytes skipped correctly on apply, which exercises the offset passed to the callback. A truncated journal must still be rejected by check_journal. Checksums must match what was produced before, so existing journals remain readable.